A reset or prepare called from a non-audio thread currently holds a stage's spin lock for the whole reset, including resetting nested sub-stages. That can stall the audio thread. Resets should keep the audio thread waiting as briefly as possible. The locks should also be suited to realtime use.

Today Processor::prepare and Processor::reset take the stage's SpinLock and run _reset entirely inside it. For a composite stage like Phlorus, _reset resets both phasers, both choruses and the mixer while the outer lock is held. Each of those also takes its own lock, for its oscillator or for itself. Meanwhile process() blocks on the outer lock. So a reset from the message thread holds up audio for the sum of all the nested work.

I'll split the reset. _reset keeps only what touches this stage's own state, such as the enabledA and enabledB smoothing in Phlorus. A new virtual hook runs after the lock is released and covers sub-objects that already guard themselves. Its base version does nothing, so other stages keep their behaviour. Both prepare and reset call the hook after their scoped block.

I'm also swapping SpinLock for JUCE's RealtimeSpinLock everywhere, including ScopedLockType and ScopedTryLockType at each call site. That covers the args, the oscillator, the mixer and the try-locks in isOn and stereoIsOn.

One edge case: the sub-stages may now be reset while process runs. That is acceptable only because each one takes its own lock. A test should confirm that a Phlorus reset still clears every sub-stage, and that process never sees a half-reset stage.